When converting to a binary image, the output file replaces its target before the image range report is printed. If standard output cannot take that report, the run fails after the new file is already in place: the run is only half done. The target should be replaced only once the report has been written, and a failed report should leave the old file untouched.

Today convert_file runs finish_output, then replace_file moves the temporary onto OutputPath and clears TempPath. Only after that does it print the "image:" line for OUT_BIN. A write error on that line is noticed, if at all, only after the rename, when nothing can be undone. I reorder the end of the function. First the report is printed. Then I check a new out_ok, which flushes and returns false once the report could not be written, and call out_exit(1) if it fails. Only then do I call replace_file. Because TempPath stays set until after the rename, out_exit still removes the temporary on every one of these exits. I route all assignments through set_temp_path instead of writing TempPath directly, so the header needs both declarations. I split the old combined condition: !written gets its own check with the same fatal message, and the replace_file failure keeps that message too.

The out_ok check runs for every output kind, not only OUT_BIN. Any earlier report text that failed also blocks the rename, which is probably right, though I still need to check how out_ok treats text sent to standard error. A test should send standard output to a stream that refuses writes and convert to a binary image. It should then confirm that the exit code is 1, the target keeps its old content, and no temporary file remains beside it.